InputFile's close() and size() are written out in full in the platform-specific source, yet only the OS call that releases the handle really differs by platform. I want that shared logic kept in one place, so that each platform supplies only its close call and the two cannot drift apart.

Right now the POSIX source defines InputFile::close(). If the handle is not kNoHandle, it calls ::close on the handle cast to int and sets handle_ back to kNoHandle. In every case it then resets size_. The same source defines size() as a one-liner returning size_. The header's no_follow comment mentions reparse points, so there is probably a Windows implementation too, and it would need the same resetting logic. I plan to put close() and size() inline in the header. Only a private static close_handle(std::intptr_t) noexcept stays per platform, and on POSIX it just calls ::close. Any other platform source has to drop its own close()/size() and define close_handle instead. That still needs checking.

Inside close(), std::exchange clears handle_ before the OS call runs. Calling close() twice, or on a file that was never opened, still skips close_handle and still resets size_, the same as the current code. The header probably needs <utility> for std::exchange, which I still have to check. A test should cover these cases. After open then close, is_open() is false and size() is empty. A second close() does nothing. Reopening after close() works.